Atomic file replacement can only be made to fail in tests through a process-wide switch, set with InjectReplaceFault, that lives inside the production code. Every test that uses it has to remember to reset it, and a test that forgets leaks the fault into later ones. The tests should choose a failure per test, with no global state and no fault checks in the shipped write path. Stale-temporary cleanup should also be confirmed to remove exactly the names the program writes, now and in earlier versions, and never a lookalike file that a user owns.

Today the file-replacement code keeps a global atomic `g_fault`. `FillTemporary` fakes ENOSPC when it is `DiskFull`, and `ReplaceFileAtomically` returns `Failed` early when it is `CannotCreate`. The test fixture resets it in `TearDown`, and individual tests reset it again by hand before their next step. The shipped save path therefore carries test branches, and the safety of the tests rests on discipline. The factor-file tests use the same switch, so a missed reset could spread across suites.

I would rather move the failure behaviour into an object the test owns. The fixture gets a replacer member whose `fault` field the test sets. A save goes through its `Replace(path, bytes, Flush)`, which reports the same `SaveStatus` the real replacement would. The fault then ends with the fixture, the reset calls go away, and `TearDown` has nothing left to do. The real function loses its fault checks, and its temporary-name pattern moves into a small helper that the faulty replacer can probably reuse, so that the stray files it leaves are named exactly as real ones would be. A thinner alternative would make the global thread-local or scoped, but that still leaves test hooks in production code, so I am not taking it. How the `KilledBeforeRename` case is produced inside the replacer still needs a look when I wire it up.

The existing tests change very little. The disk-full and cannot-create loop sets `replacer.fault` and calls `replacer.Replace(..., Flush::ToDisk)`. It still checks that the old bytes survive and that no temporary file is left. The missing-folder case keeps calling the real `ReplaceFileAtomically`, because that failure is genuine. The kill-before-rename test works the same way and then checks that `RemoveStaleTemporaries` clears what is left. The factor-file code that saves through `CConversion::Save`/`Commit` is moving to load and save functions that take a replacer. The inventory tests have to pass the fixture's replacer, and their disk-full test has to set the fault on it instead of calling the global.

While I am in the file, I am replacing the `std::regex` for temporary names with plain string checks. The regex needed a static object and the heavy regex header just to match three fixed shapes. Hand-written checks make each rule explicit. A base name must be a non-empty run of ASCII letters and digits followed by a lowercase `.fsf.`. The current form then needs a suffix of 1 to 10 letters or digits and a literal lowercase `.tmp`. The old dotted form needs a leading single dot and a suffix of exactly six letters or digits. The risk is drifting from what the regex accepted, so I want the boundaries pinned by a test.

The edge cases to pin are the ones a careless matcher would get wrong. The dotted form with 5 and 7 characters must be kept. A name like `.fsf.abc.tmp` starts with a dot and therefore falls into the dotted branch, where its base `fsf` is not followed by `.fsf.` and must be rejected. The same goes for `..Area.fsf.Ab12Cd`. A hyphen or underscore in a part, uppercase `FSF` or `TMP`, an empty suffix (`Dist.fsf..tmp`), a dot inside the suffix, anything after `.tmp`, and an 11-character suffix must all be kept.

On the other side, a one-character suffix, a ten-digit suffix, the current random form and the dotted six-character form must all be removed. The new test writes both groups, runs `RemoveStaleTemporaries`, and expects the folder to hold exactly the sorted kept names. Any single misjudged name then shows up directly in the comparison.